Flow fields only register as the chosen field when the user clicks into them. Someone who tabs in and types, pastes, cuts, deletes or undoes changes the value, but the form does not treat that field as the one being set. Any user edit in a flow field should count the same as a click. Undo in a text box should also not reach back past the last calculation, so values from before a run cannot quietly return.

Right now ConnectHandlers wires each entry of kFlowFieldHandlers to TextBox::clicked only. Keyboard edits never call the handler, so the form's idea of which flow field is active can disagree with what the user just typed. I'll also connect TextBox::textEdited to the same handler. I don't use textChanged because it probably also fires when the program writes a box during cmdBerechnen_Click, which would call the handlers in the middle of a run. textEdited should cover only user edits: typing, deleting, paste, cut and undo/redo.

Once undo counts as an edit, stale undo history becomes a real problem. The run's own setText calls probably clear the history of the boxes they write, but boxes the run does not touch keep theirs. Undo there could bring back text from before an earlier run and select a flow field with it. So after cmdBerechnen_Click I'll call a new ForgetUndoHistory that re-sets every box to its own text. setText resets the cursor, so I'll save and restore cursorPosition. Any selection is lost, which seems acceptable. I still need to check whether anything listens to textChanged and reacts to this re-set. The Enter key probably goes through the button's clicked signal, so it is covered too.

Tests should check that typing or pasting into a flow field without clicking calls its handler, that program writes do not, that undo after a run cannot restore pre-run text in any box, and that the cursor position survives a run.